Moving the sessions to a new folder can destroy data. If the new folder already holds a session file with the same name, that file is silently overwritten. If any file fails to move, the folder still switches, so sessions are split between two places. Nothing tells the caller which files were the problem. A move should never write over a session file. It should switch folders only when every file has moved, and otherwise leave everything in the old folder and report the names it could not move. The record of the folder should also reach the disk before it replaces the old one.

Today `moveSessionFiles` lists the source folder and calls `MoveFileExA` on each session file with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`. It never checks the result. Afterwards it always writes the new path through `writeSessionPath`. So a same-named file in the target is replaced, and a failed move still leads to the new folder being recorded. Separately, `writeSessionPath` closes the temp file without flushing it before `replaceFile`, so a crash could leave a record that was never written to disk.

I'll move each file through a small helper, `moveWithoutReplacing`. It drops the replace flag, so a clash fails instead of overwriting, and adds `MOVEFILE_WRITE_THROUGH`. It also logs the source and the error code. `moveSessionFiles` gains a `vector<string>& left` out-parameter and tracks which names moved. If anything is left, it moves the moved ones back to `from`, skips the record, and returns false, so the folder in use stays whole. I prefer undoing the partial move to switching anyway and reporting the strays, because the caller then gets one clear outcome: either everything is in `to` and recorded, or everything is in `from`. In `writeSessionPath` I add `FlushFileBuffers` alongside `writeWhole`, so a failed flush counts as a failed write.

`startSessionsFolder` passes a local vector it ignores, since it only needs to fall back to `data`. Any other caller of `moveSessionFiles`, probably the folder dialog, still needs a look to update the signature and perhaps show the names in `left`. A test should set up clashes on some names but not others. It should pin down that `left` holds exactly the clashing names in list order, and that the target's own files keep their contents. Every source file should be back in `from`, the non-clashing one should be absent from `to`, and the record should be unchanged. The existing unwritable-record test should also check that `left` stays empty there.